The accepted-input-types setting is a struct with three fixed booleans for BMP, JPG and PNG. Every new input format in the codec table therefore needs code edited in several places. The set should follow the codec table's input bits, so formats can be added without touching the flags each time. The stored EingabeTyp value must keep its meaning: bit 0 BMP, bit 1 JPG, bit 2 PNG.

Today InputTypeFlags holds three bools, all true by default. HasInputTypeBit and SetInputTypeBit switch on bits 0 to 2, and anything else reads as false or is ignored. UnpackEingabeTyp and PackEingabeTyp spell out the three bits by hand. I'll make it a class holding a 32-bit mask, with Has, Set, Bits and an Only(bits) factory. A default-constructed value keeps meaning "every type" by having all bits set. Has and Set must guard against negative bits and bits of 32 or more. Packing masks with kEingabeTypBits, so a default value still stores 7. Unpacking keeps only those bits, so 8 unpacks to nothing and 15 round-trips to 7.

The callers need updating too. The brace initialisers in the intake and chooser tests and the CLI's ParseAccept become Only(...), and Set replaces SetInputTypeBit. While I'm there, the CLI messages and usage text can list the names from the codec table. In this settings test, Has(0) to Has(2) replace the field reads. I'll also pin down that packing a default value gives 7 and that Only(0b101) packs to 5.